The named mutex code and the bus socket naming each keep their own copy of the rule that turns an arbitrary name into a file name. That rule keeps letters, digits, underscore and hyphen, and writes every other byte as a percent sign plus two hex digits. Two copies can drift apart. Mutex files and socket names written into the desktop directory would then be named under different rules. The socket-name parser would also stop matching what was written. I want one shared definition of this escaping, used in both places, with the resulting names unchanged.

Right now the mutex file has its own `IsPlainNameChar` and `FileName`, which use `snprintf` with "%%%02X" for each byte outside [a-zA-Z0-9_-]. `NamedMutexPath` and `TryAcquire` both build the path under the "/mutex" folder from that result. The bus code has its own copy of `IsPlainNameChar` and a loop that does the same escaping inside `BusSocketName`. `ParseBusSocketName` uses that predicate to decide which characters it accepts without escaping. All of this is duplicated only because each file needed it first.

The obvious home is the desktop directory header. Both files already deal with that directory, the mutex file already includes it, and the bus file can include it as well. I'll put an escaping function and the plain-character predicate there. The mutex file then drops its helpers and the `<cstdio>` include it needed only for `snprintf`. The bus file keeps `<cstdio>`, because `snprintf` still formats the window handle prefix. `BusSocketName` becomes the prefix plus the escaped class name. Its parser should use the shared predicate, so that encoding and decoding rest on exactly one definition of a plain character. The shared escaper has to match the old output byte for byte: uppercase hex, two digits, and the byte cast to unsigned so high bytes don't sign-extend. Otherwise existing mutex files and sockets would no longer be found. The empty-name and `kMaxNameBytes` checks stay in the mutex code.

Tests should check three things. Escaping a name that mixes plain characters, a space, '%', '/' and a byte at or above 0x80 gives the same string the old code produced. `ParseBusSocketName` gives back the original class name from `BusSocketName` for such names. `NamedMutexPath` is unchanged for a sample name.